The sheet-plan header and the code that draws the sheet do not match the project's formatting style. Trailing comments on struct members are padded with a hand-set column of spaces. One member line runs past the line-length limit. In the drawing code, several calls are too long and two includes are out of order. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean diffs.

In the header, the members of TSheetWalls and TSheetPost carry trailing comments aligned to a column chosen by hand. Outer/Inner, Arches, Outline and Pedals each sit a space or more off from where the formatter would put them. The Bells member of TSheetPlan, with its long comment about catalogue order, is too long for one line. Running the formatter fixes all of this. It tightens the comment padding and aligns each run of adjacent comments: Pedals lines up with Ringer below it, while Outline stands alone. It also breaks Bells after the type so the name and comment go on a continuation line.

The drawing code that uses these structs gets the same treatment. The pedestal includes are sorted so post_painting.h comes before ringer.h, and long push_back calls in AddDimension, PostGroup, BellGroup and ScaleBar, along with the long ring expression in WallsGroup, are wrapped. Nothing changes in types, order of members or defaults, so no test needs to change. The one check is that the sources build and the existing sheet output stays the same. Reordering the two pedestal includes could matter only if one of them depended on the other being included first, so I'll confirm it still compiles.